Several callers want only a DV frame's sound format: the audio error counter, the first-audio lookup, and the scene frame reader's file sound. Today they must read all of the frame's facts to get it, paying for system detection, datecode and wide-screen parsing they throw away. Let them ask for the sound format by itself, with the same result as before.

ReadDvFrameFacts detects the system, reads the datecode and the wide flag, and only then looks for the AAUX audio source pack. If the pack is absent it returns the facts early. Otherwise it calls ReadDvAudioInfo and drops the sound on a DvAudioError. Callers such as DifBlockErrorCounter::CountAudio, FirstAudioInfo and the SceneFrameReader constructor keep only .sound, so they pay for the rest on every call, and CountAudio runs for each frame. I will move the pack check and the try/catch into their own function, ReadDvFrameSound, and have ReadDvFrameFacts assign its result. That keeps one definition of "sound", so the two paths cannot drift apart. I keep the cheap FindAauxPack pre-check so silent frames still avoid a thrown exception.

One behaviour needs care. The current sound path runs whatever the facts path has already decided, so a header-less buffer may be handled differently when ReadDvFrameSound is called on its own. I still need to check how ReadDvFrameFacts treats such buffers before the sound step, and I will document ReadDvFrameSound as equal to ReadDvFrameFacts(frame).sound. The header gets that declaration, and the three callers switch to the new function. Tests should show the two agree on a frame with sound, on a frame with no audio pack, on a malformed pack, and on a bare pack area without a DIF header.